When the login option is on, any logged-in operator can run the commands that change templates, data and caches. That covers clearing the software caches, importing template packages, taking over or restoring data from an older installation, and entering design mode or the template manager. Only user management currently checks the role. A 录单员 should only fill in, print and save bills. A 订单处理员 should also be able to design and adjust templates. Only a 管理员 should do the rest. A refused operator must see a message saying who they are, what was refused, and which role may do it.

Today, besides isAdmin, AccessContext answers only two questions, mayManageUsers and mayChangePasswordOf. The frame's runCommand looks up a handler and runs it without asking who is acting. So once someone logs in, the role has no effect outside user management. The rule I want is simple. With the login off, or for an admin, everything is allowed. For anyone else, only template design is allowed, and only to an order clerk. I'll write that as a single may(Right) check. A Right enum names each capability so callers don't have to compare role strings themselves.

The refusal text belongs beside that rule, so every place that refuses says the same thing. It names the operator and role, or 未登录 if there is no role. It says what was refused and who is allowed, which is "管理员或订单处理员" for design and 管理员 otherwise. It starts with "没有权限". I'll leave mayManageUsers in place for now, though it duplicates may(Right::ManageUsers) and could delegate later.

Frame commands need a mapping from command name to right: nImpExp, mResetTemps, N9281, nDesign, mTemplateProperty and nTempManage. A small table returning std::optional keeps unlisted commands open to everyone. runCommand should check that table before calling the handler, and still return true when it refuses, because the command existed. N9281 becomes visible in the help menu and is guarded by the TakeOver right.

Deleting templates and importing packages happen from buttons inside their windows, so those windows need their own checks. Probably the manager also needs to skip templates that an open bill window shows.

Tests should walk roles against commands. They should check that a refusal opens no window, names the role, and leaves cache files untouched, and that an admin can still clear the caches.